Several test fixtures each open the SQLite database themselves, with raw sqlite3 calls, to install and later drop a trigger that makes project saves fail. The same trigger SQL and open/close boilerplate is copied across files, and the copies have already drifted: busy timeouts differ, and one drop has no timeout at all. One shared way to refuse and re-allow project saves is wanted, so the tests stay consistent and easier to maintain.

The annotation test's breakTheStore and mendTheStore each open the database from a second connection with sqlite3_open, set a busy timeout of 10000, and either create a BEFORE UPDATE trigger on project that raises ABORT with 'refused', or drop it. The trash test's refuseSaves does the same thing with a 5000 timeout, and one of its test bodies drops the trigger inline with no timeout at all. The trigger name and SQL have to match exactly across all of these, and every file pulls in sqlite3.h only for this. I want a pair of helpers, refuseProjectWrites and allowProjectWrites, taking the database path, to live in a shared test support header, FileWorkTestSupport.h, which both tests include. The fixture methods then become one-line wrappers, so their names and the call sites that use them stay as they are.

The annotation test no longer needs sqlite3.h or AppModelTestSupport.h once it includes the new header. That header probably has to bring in what AppModelTestSupport.h supplied, such as ModelTest, so I still need to check that. The helpers should fail the test if they cannot open the database or run the SQL, as the inline ASSERT_EQ calls do now, and they should use a busy timeout long enough for the app's own connection. The existing tests should still pass: saves fail while the trigger is in place and succeed again once it is dropped.